On the reminders page, a screen reader cannot tell the user what the four pickers are for. These are the reminder interval, the start and end of quiet hours, and the glass size. It does not read the currently chosen row as the picker's value. It also does not say which personality card is selected. The pickers should be announced by what they set, the visible label should be tied to its picker, and the cards should be announced as a group where exactly one is chosen.

The reminders page has four ChoicePicker widgets, named intervalPicker, quietStartPicker, quietEndPicker and glassPicker. Each has a visible label beside it: "Say hello every", "Let me sleep from", "to" and "My glass". The pickers are probably custom-drawn, so the accessibility layer gets no useful role, name or value for them. The personality cards are clickable, but they probably do not expose a radio-style checked state. A sighted user sees all of this, but an assistive tool hears very little.

I want each picker to report the ComboBox role, take its Name from the label text, and report currentText() as its Value. The label should also appear as a Label relation on the picker's interface, so tools can link the words to the control. Hard-coding accessible names would drift away from the visible labels. Deriving the name from the label keeps them in step. Each personality card should report the RadioButton role, its personality's title as its Name, and a checked state that follows the selection.

I will write a test that checks the page has exactly four ChoicePickers, so no new picker is left out. For each picker, through QAccessible::queryAccessibleInterface, it checks the role, the name, that the value equals currentText(), and that the first Label relation carries the label text. It then clicks cheeky, menace and sweet in turn. After each click, every card in allPersonalities must report RadioButton and its title, and only the chosen card may be checked. That catches a stale checked state left on the card chosen before. The dashboard and crew pages are getting similar coverage, so the test should follow the same QAccessible query pattern.